The report button in the main window does nothing today. Pressing it should open the settings report in its own window. The window should show the finished page as soon as it appears, not build it in front of the user. Users need this to read the current settings at a glance.

TYelkBox connects its handlers in groups: channel, language and file, each called from the constructor before OnShow and FormCreate. SpeedButton7 has no group yet, so its click does nothing. I'll declare a click handler next to the other view methods and a matching connect method, and call that connect method from the constructor with the others. Putting the handler in a new source file of its own keeps the report dependency on PrintBox out of the main window file. The handler fills the page before ShowModal, while the window is still hidden.

That order depends on THtmlPanel::SetHtml redrawing when the panel's toplevel is not mapped, even if the HTML is the same. It also has to reset the scroll to the top, and I'm adjusting the panel so it does both. A test should check two things. Pressing the button twice shows fresh content scrolled to the top each time. Report text with bytes that are not UTF-8, such as unit names, renders as replacement characters and nothing is dropped.